When the user starts typing an amount on a page another user holds, and the page comes back to him before he finishes, the notice wrongly says the page is held by the user himself. It should say the input was typed on a page that has since come free.

TellInputNotTaken picks the notice's opening text from page.LockHolder alone. An empty holder gives kInputOnFreedPage, and anything else gives kInputOnHeldPage with the holder's name. But a page given back to the user keeps his own name in LockHolder. So an entry begun while the page was held, and ended after the round that frees it, is reported as held by himself. LockHolder cannot tell "someone else holds it" from "I hold it now". Comparing it against the owner's name would work, but page.ReadOnly already says whether the page is held from us. So I use the held wording only when ReadOnly is set and LockHolder is not empty, and the freed wording in every other case. A read-only page with no holder name still gets the freed wording, as it did before.

The test extends the case where a holder arrives just before the first amount. While the page is held, it clicks Дебитор 1001 and types 42. Then the holder leaves, the page reloads, and Return is pressed. The notice must contain kInputOnFreedPage, then "\r\n", then the cell's name and ": 42". Дебитор 1001 must stay at 15.